When the store file turns out to be damaged or is not a database, a registry call that hits this can touch SQLite statements that have already been freed, and it may crash. Every call on a damaged store should instead fail cleanly with the bad-database error and a message naming the file. Once the file is sound again, calls should work again.

Today `fail` calls `close_store` as soon as it sees SQLITE_NOTADB or SQLITE_CORRUPT. That drops the prepared statements in `s.stmts` and clears `s.db`. The calling operation still holds those statements, though, probably through a guard that resets them when it leaves scope. So the reset, or a further step, runs on a statement whose connection is gone. That is a use-after-free, and it usually slips past because the memory still looks intact.

I want to keep the reopen-on-damage behaviour but delay the close. I'll give `Store` a `broken` flag. `fail` sets it instead of closing. `open_store` closes the store at the start of the next call when `broken` is set, just as it already does for a pid or path change. `close_store` clears the flag, so a fresh open starts clean. The fork case still goes through `close_store`, which leaves an inherited connection alone.

A test should damage the table pages after writing and keep page 1 intact. It should then run open, create, query, set, delete, enum and delete-key twice, so the second round goes through the reopen. Each call must return ERROR_BADDB with the path in the error text. After the file is restored, calls should succeed. An ASan free-fill option would make stale statement use crash reliably.